The analysis step's native code mixes raw CPython API calls with pybind11. Reference counts and error indicators are handled by hand. Small helpers such as rich comparison, the full slice and module-global lookup are rewritten in several files with slightly different names and return types. The profiler frame code also builds the bias-metrics frame and the limited-features flags inline. I want this code to use pybind11 idioms and one shared set of helpers throughout, with every result and every Python exception exactly as it is today. That makes the code easier to review and harder to get wrong.

Today this file defines its own `compare`, which wraps `PyObject_RichCompare`, checks for null and steals the reference. The other files do the same for `bit_and`, `bit_or`, `PyLong_FromDouble` and `PyNumber_Long`, and one of them builds an inline lambda for equality masks. `np()` and `pd()` go through `module_global`, and one file's `np()` returns a `py::handle` rather than an object. `is_ndarray` compares `Py_TYPE` against a leaked `PyObject*`. `plain_number` calls `PyFloat_AsDouble` and clears the error by hand. Each of these is correct on its own, but each also reimplements error propagation that pybind11 already gives us.

The real need is duplication plus manual error handling. A missed `PyErr_Clear` or an unchecked null would surface far from its cause. So I am moving the shared pieces into common helpers the files already include: `global`, `equal_to`, `compare`, `full_slice` and `int_of`. The local copies go away. Those helpers probably live in a common header, and I need to confirm their names and signatures there before deleting anything here. This file still calls `compare` with `Py_GT`, so the shared one must keep that three-argument form.

I choose pybind11 equivalents over thinner C wrappers because they are exception-safe by construction. `py::isinstance<py::float_>` and `py::isinstance<py::int_>` replace `PyFloat_Check` and `PyLong_Check` one to one, and bool still counts as an int. `v.cast<double>()` converts, so a numpy floating or integer scalar goes through the same float conversion as before. An int too large for a double now comes back as `py::cast_error`, which I catch and turn into nullopt, so the no-tie outcome is unchanged. In `is_ndarray` I keep the exact-type check, `get_type().is(ndarray)`, instead of `py::isinstance`. Masked arrays and matrices must keep taking numpy's formulation, as the comment says. `column` builds its key from `full_slice()` rather than a three-`None` slice, which numpy treats the same.

I am also moving two pieces of the profile frame assembly out of the other file into this analysis file: building the bias-metrics DataFrame from `segment_bias_metrics` with orient "index" plus a `segment` column, and the `np.where` that labels rows "limited_features_issue" or "no_issue" when `equal_opp_diff` exceeds the threshold. Keeping them beside `to_json`, `clean_copy` and the other pandas-facing helpers puts the pandas calls in one place. `profile_frame` then calls the two new helpers, and its merge, rename and column order must stay as they are.

There are edge cases to watch. NaN in `equal_opp_diff` must still compare false, so it yields "no_issue"; that holds because the same rich comparison reaches numpy. `int_of` must still raise ValueError for NaN and OverflowError for infinity, as the comment in the index code promises. In the other file, the operator forms `index > above` and `a.equal(0)` must not change which exception escapes when a comparison fails. The `&` on masks must call the same `__and__` that `PyNumber_And` did.

Tests should pin down several behaviours: `plain_number` on a Python int beyond double range, a numpy int64, a bool and a string; `is_ndarray` rejecting a masked array; equality masks on object arrays; limited-features flags with NaN and with values equal to the threshold, which must be "no_issue" because the test is strictly greater; and the profiler frame's columns being identical before and after the change.